The test suite carries two separate temporary-directory helpers. The filelist tests use one that makes empty files, and the CLI tests use another that writes files with content and reads them back. They cover much the same ground under different names and call styles, so anyone writing a test has to know which one a directory uses, and a fix to one never reaches the other. I want a single shared temporary-folder helper that every test directory uses the same way, with the folder-tree listing tests moved over to it and their behaviour kept as it is.

Today this folder-tree test includes the filelist-local helper and keeps a `testing::TempTree tree_` member. It creates its fixture files with `MakeFile(path)`, which creates the file along with its parent folders. It also uses `Path(...)`, to chmod files and to build expected results, and `root()` for the "//t" case. The CLI tests have their own `TempFolder` with `Write`, `MakeFolder`, an `At` accessor and a static `Read`. The two helpers overlap almost completely, which is where the duplication comes from.

I am settling on one helper in a shared support location, built on the CLI-style `TempFolder`, since it can already write content. Filelist callers need `Path`, `root`, `MakeFolder` and `MakeLink` on it, so the shared version has to offer those. Rather than keep a `MakeFile` alias for empty files, every call site becomes `Write(path, "x")`. The listing and attribute logic only looks at names, folders and permission bits and not at file size, so a one-byte body should not change any result. It also keeps just one way to create a file. `Write` has to create missing parent folders, because paths like "t/.dir/deeper/d.xml" and "t/~sub/e.xml" depend on that, as the old `MakeFile` probably did. The CLI side switches from `At` to `Path`, and from `TempFolder::Read` to a free `ReadBytes`.

The other filelist tests (folder listing, path probes, sample list), the CLI and diff tests, and the reliability test each need their include and their calls updated. The old headers should go, and the build rules probably need a look so the shared helper is a dependency of both test groups. In this file the tests need no new assertions. They should still pass unchanged: the hidden file stays excluded, the read-only files are still listed, matching still ignores case, and the "t/" and root()+"//t" inputs still come back as cleaned paths.